The test helper that answers modal message boxes only handles QMessageBox. When a handler opens some other modal window, such as a graph, nothing closes it, so the test stalls. Tests need an opt-in way to have such windows closed and to check which ones were closed.

Right now answer() casts QApplication::activeModalWidget() to QMessageBox and returns whenever the cast fails or the box is hidden. Any other modal widget is ignored, and it stays up until something else dismisses it. A handler that shows a graph window modally therefore blocks the test, and nothing records that the window ever appeared. I want the poll to look at the active modal widget in general. It should still return early if there is none or it is invisible. After that it checks for a QMessageBox, and when the widget is something else it closes it, but only if the caller asked for that.

I'm making this an enum passed to the constructor, defaulting to leaving windows alone, so existing callers behave as before. Quietly closing everything would hide unexpected dialogs from tests that don't expect them. Before closing, I record each window's objectName, in order, so a test can assert which window came up. That means the header gains the enum, the member, and a closed() accessor. A test should pin down that the graph window's name appears exactly once and that message boxes are still counted and answered.